The soak test fails whenever resident memory grows by more than a fixed 1024 kB over a run. That limit is built in, so a longer run, or a platform whose allocator or runtime settles at a different footprint, trips it even without a leak. Anyone running the soak should be able to choose the allowed growth from the command line. When they don't, it should still default to 1024 kB.

Right now main reads three optional positional arguments: audio seconds, rate-change seconds and minimum speed. Each is parsed with atof and has its own default. The memory check at the end compares growth, which is in kilobytes and printed with %ld, against a literal 1024. That makes it one of the thresholds in the run that can't be tuned. The other two checks already take their limits from the user (minSpeed) or use a fixed 1.0 s poll gap. I'll add a fourth optional argument in the same style rather than an environment variable or a compile-time constant. That keeps every knob in one usage line, and I'll extend the header comment with an optional MAX_GROWTH_KB.

I'll parse it with atol into a long so it matches growth, which is printed with %ld, and default it to 1024 so existing invocations behave exactly as before. The comparison stays strictly greater-than. A non-numeric argument makes atol return 0, which turns any growth at all into a failure. That is acceptable for a test tool, but worth knowing. Any scripts or CI steps that call the soak probably need a look to see whether they should pass the new value. A quick check: run with a small limit such as 0 and confirm the growth failure is reported, then run with no fourth argument and confirm the old behaviour.